The game's labels and messages are hard-wired Japanese, so a translated UI still shows untranslated score, chain and tiles-left text. Every text the game puts on screen should go through the installed language. The consistency checker must keep agreeing with whatever the labels now show.

Today the Checker rebuilds the expected label strings itself. For lblRestPai it concatenates text::kRestPai with the tile count. For lblScore it uses text::kScore and the total, and adds kLongest, the rensaMax and kChain when rensaMax is above zero. For lblRensa it gives the chain plus kChain, or empty. That copies the game's formatting. Once the game routes those texts through a translator and formats them with text::withNumber, the numbers may no longer sit where plain concatenation puts them. Then the checker's copy drifts and it reports false mismatches.

So the checker should call the same formatters the game uses: scoreText, rensaText and a tiles-left helper, restPaiText. That keeps one definition of each label. I rely on their default untranslated argument, which fits if the rig builds the game with the default translator; that still needs a look. The comparisons themselves stay as they are: iRestPai against the tile count, and the empty chain label when rensa is zero. A test should pin down that the score label gains its longest-chain part only once rensaMax is positive, and that the chain label is empty at zero.